The bid listing view is being moved from a widget that owns one item object per row to a model-backed tree view. This file still collects and walks listing rows as pointers to per-row item objects, which will no longer exist. The composer hooks must keep reporting and updating listed rows in list order, exactly as they do today.

Here the helper listedItems walks ListViewBid from 0 to topLevelItemCount, keeps every non-null result of bidItem(i), and returns a list of BidListItem pointers. Two composer hooks use it. One builds ProgressFlagUpdate::ListedRow pairs from the Aid and BidId sub-items. The other indexes the list by row number, checking that each row is at least 0 and below the list size, and writes values into cells. Once BidListView becomes a QTreeView over a model, bidItem hands back a BidRow value, not an item pointer. So this code has to hold BidRow values, and the BidListItem include goes away.

I'm keeping the change minimal. The loop shape, the null test (BidRow still seems to convert to bool) and the -> accessors stay as they are, since some other call sites keep using row-> too. I'm not rewriting the hooks around a new model API. One point needs checking: a BidRow copied into a QList has to stay usable as a handle until the hook finishes, including when the cell-writing hook updates it. A test should confirm that the listed rows come out in view order, skip empty positions, and that writes land in the right cells.